Settings files have no size limit today. An oversized or corrupted settings file is read whole into memory at start-up, at several times its size. Writes have two gaps of their own. Nothing stops the program from saving a file so large it could not read it back. The write can also fail on a full disk, because temporary files left by interrupted writes are still taking up room. Reading and writing should have one agreed ceiling. An oversized file should be refused with a clear message and left untouched.

Right now the TIniFile constructor copies the stream into an ostringstream, so any file is read in full, whatever its size. UpdateFile resolves a symlink and calls ReplaceFileWhole before RemoveStaleTempFiles. That order means leftovers from killed writers still take up disk space during the write that needs it. I'll add kMaxSettingsFileSize (16 MB) to the header so that reader, writer and the settings-path chooser all use the same bound. A real file is a few kilobytes, so the limit is generous. In the constructor I check fs::file_size before opening the file and throw the new EFTooLargeError. The size can change between the check and the read, so I'll also read in chunks and check the running total after each chunk. Cutting the read off at the limit would be worse, because it would silently drop settings. If file_size fails, I still read and rely on the running check.

For UpdateFile, I'll move the symlink handling into FileBehindLinks, call RemoveStaleTempFiles first, and then refuse with EFCreateError any text larger than the limit. That way nothing is ever written that the constructor would refuse. ChooseSettingsFile must not copy an oversized file beside the program. It should return that file so that start-up reports it. The header comments need updating for both the throw and the write order. Tests should pin down four things: a file one byte over the limit throws EFTooLargeError and is left as it is, a file exactly at the limit loads, an oversized text is never written, and stale temp files disappear even when the write fails.